When playback follows the host's loop, notes that fall on its boundaries land in the wrong pass. A note due just before the loop's start should sound on the first sample of the new pass. A note due less than a sample before the loop's end should go to the next pass instead of sounding for a sliver of a sample. Also, when the tempo changes around a wrap, or a tempo map resets tempo at the loop's start, the host's reported position is rejected as off course.

Right now UsableLoop only holds start, end and length. A beginning pass plays from loop->start, and playedUntil is reset to loop->start. A pass therefore covers [start, end) exactly. But a loop kept in whole samples lies a fraction of a sample off the beat it was set on. So a note due a hair before the start is lost, and one due just before the end sounds for under a sample. I'll add playsFrom and playsUntil, each a sample before the start and before the end, and have beginsPass use playsFrom. A pass the course began on the block's first sample hasn't played anything yet, so it should play from playedUntil. The loop-splitting test expectations move to passStart and passEnd, and the oracle's pass bounds should shift the same way.

The course check also needs the previous block's start position. If the tempo changed before that block wrapped, the host may not have reached the loop's end yet. So I'll keep previousStart next to previousNumSamples and widen the course from it. After a wrap, a host tempo map can also set its own tempo at the loop's start, so the course has to stretch from the loop's start to twice as far on.